ConnectHostAsync and RequestGeneral each carry the same long body for a direct upstream action without login data. That body fills in the post_* fields, sets the down mode, issues ACT_DIRECT and waits in a nested loop. The two copies differ only in host, port and down mode, so any fix to one can miss the other. The goal is one shared path, with the same behaviour for both callers.

Today both functions set post_hostname and post_port, clear post_ip, put post_authflag to 2, clear the auth user and password, and zero post_servernumber. They also differ in am_downmode, which is 7 for a host connection and 19 for a general request. Then each resets direct_result, direct_error and direct_sock, calls AsAction with ACT_DIRECT, and returns direct_result (or -1) if that fails at once. Otherwise each pumps the loop until direct_result is set, returning 1 if PumpUntil gives up. RequestGeneral takes the host and port from req_host and req_port and ignores its kind argument through a void cast.

I will move the shared body into one helper in an anonymous namespace. It takes a name, a port and a down mode, and the anonymous namespace keeps it local to this file. Both public functions become one-line calls. RequestGeneral keeps its int parameter unnamed, since the kind comes from the peer-sharing request texts and callers still pass it, and a short comment says so. I keep the order of field setup, the early-return rule and the timeout value of 1 exactly as they are, because callers probably test those codes. Behaviour should not change, so the existing tests that go through both paths should still pass. The shared test fixture now also gets a group-aware HeaderOnly helper for a new INN proxy fetch test.